True-scale STL exports should always come out z up, since slicers read STL that way. GLB exports should always be y up. Right now the up-axis choice can still be set for STL. The dialog should also show and lock the axis that GLB and STL dictate, so users can't pick one that gets ignored or that is wrong for the format.

Right now the true-scale geometry sets g.yUp when request.up is YUp or the format is Glb. That hard-codes glTF's y up in one spot and gives STL nothing, so an STL written y up lands on its side in a slicer. The dialog only forces the up-axis combo to ZUp when true scale is off. Otherwise it leaves the combo enabled whatever the format is. I want one place in the header that says which formats fix their own axis and which axis that is: Glb gives YUp, Stl gives ZUp, and OBJ and PLY return false because they take either. A helper next to IsBinaryFormat can return a bool and write the axis through an out parameter. Then callers can keep the user's choice as the default and just let the helper overwrite it.

Both callers have to use it. MakeTrueScaleGeometry should start from request.up and let the format override it. EnableGeometryChoices should select the fixed axis and disable the combo whenever the format fixes it. A test should check that Glb produces yUp, Stl produces z up even when YUp is requested, and OBJ/PLY follow the request.